The MPR window, the mask editing commands, the STL dialog and the 3D window all show status text. Some of it comes from the translated text table. Much of it is hard-coded Russian: brush and eraser toggles, the NIfTI load and save confirmations, the flood-fill leak warning, voxel counts, the brush radius, and the "source series no longer loaded" message. A user running another UI language gets a mix of languages. Each volume file also defines its own small helper for looking up text. All user-visible strings in the volume windows should come from the text table, so they follow the chosen language and can be translated in one place.

In this MPR window file, a local helper `text(key)` wraps `lookupText` in `QString::fromUtf8`. Preset names, tool names, the export, clipboard and print messages, and `mprMeasureOff` already go through it. Right beside them, `selectBrush`, `toggleBrush`, `toggleEraser`, `clearMask`, `loadNifti`, the NIfTI save lambda, `flood`, `setRadius` and `thresholdExport` pass Russian `QStringLiteral`s to `setStatus`. There is also a file-level `kLeakText` constant for the flood leak. Two of these messages carry numbers: the region voxel count after a flood and the brush radius in voxels. Both are built with `.arg()` on a Russian literal.

The cause is not deep. Translation covers some strings and not others. The lookup helper is also repeated in each translation unit instead of being shared. The mask editing file, the STL dialog and the VR window each have their own copy, or an inline `QString::fromUtf8(lookupText(...))`. I want one shared header, `volume/ui/volume_text.h`, with `textOf(key)` for plain strings and `formatText(key, value)` for strings that take one number. Every volume UI file then includes that header instead of `load/text_table.h`, and the per-file `text` helpers go away. Keeping the `.arg()` approach on translated strings would also work, but then every call site has to know the placeholder style. It would also break quietly if a translation changed the placeholder. A formatting entry point that takes the key and the value keeps that knowledge in one place.

New keys are needed in the table: `mprNiftiSaved`, `mprNiftiLoaded`, `regionCleared`, `mprFloodLeak`, `maskVoxels`, `mprRadiusVox`, `brushOff`, `mprNoSource`. The brush and eraser status reuse `segBrush` and `segErase`, which are probably already there as menu labels. I should check that their wording also reads well as a status message. The mask editing file needs its own keys as well, such as `maskEditOn`, `maskEditOff`, `maskNone`, `eraserOn`, `eraserOff` and `brushRadiusVox`. The VR window needs `measMm`. Each key needs an entry for every language in the table. A missing key would probably show up as blank or as the raw key in the status bar.

Argument types need care. The mask count was passed as `qulonglong`. I'll pass `static_cast<unsigned long long>` so `formatText` gets a plain standard type, and its overloads or template must accept that. It must also accept the `int` brush radius and the `double` millimetre value used in the VR window. The format strings in the table must match those types. If they use printf-style specifiers, a mismatch is undefined behaviour, not just odd-looking text. `toggleBrush` and `toggleEraser` can pick the key with a ternary and make a single `textOf` call, which keeps the code shorter.

Other call sites have to change together with this file. Mask editing, the STL dialog and the VR frame drop their helpers and switch to the shared header. Everything else here stays as it is. `thresholdExport` still returns early when `host_.sourceSeries()` is null. `flood` still checks `kFloodLeaked` the same way.

For tests, I'd check three things. Every key used by the volume UI resolves to a non-empty string in each supported language. `formatText("maskVoxels", n)` and `formatText("mprRadiusVox", r)` contain the decimal value. A flood that leaks sets the status to the `mprFloodLeak` text rather than a voxel count. A check that no Cyrillic literals remain in these source files would stop the problem from returning.